The panes have no single place from which to read the view preferences in the current configuration: zoom and pan inversion, pan speed, pixel grid, smooth patterns, FPS and model statistics. Each view needs these settings so that it behaves the way the user configured it.

Today the view preference fields live in the configuration held in cfg_: InvertZoom, InvertPan, PanSpeed, SmoothPatterns, ShowFPS, ShowModelStats, and the pixel grid, which is read through PixelGridOn() and not as a plain field. There is no one place that turns these into the form views take. I want a const method on App that builds a views::Prefs value from cfg_, so views are handed a plain value and never see the configuration type. Returning a fresh copy on each call also means nothing goes stale when the configuration changes.

The ground and the model style are kept in the configuration by key. I leave them out here because the 3D view probably reads them into Grid3D and ModelStyle itself, and I will say so in a comment. The header needs to include views/prefs.h and declare the method. Callers in the pane drawing code probably still need a look so they pass this value through. A test should check that every field mirrors cfg_, above all PixelGrid against PixelGridOn().